The board run tests check more than their names promise. The wait-length test also checks the silent-board message text, and the board-stop test also checks the abort flag. Each test should cover only its own behaviour, so that a change to wording or flag handling breaks the test that is about it.

The wait table in EachWaitFollowsWhatTheBoardMayStillBeDoing runs each case through Cut. For every row it checks five things: the NoAnswer end, the seconds waited, that outcome.message equals kBoardSilentMessage, that abortFlag is 1, and that the last packet is HeatingOff. The message is the same constant in every row, so it says nothing about how long each wait should be. I drop that check and keep the rest. In ABoardStopEndsTheRunWithTheReportsPosition, the test's point is the StoppedByBoard end, the return to origin and the packets sent. The abortFlag == 1 check there is incidental, so I drop it too. This is the same trimming being done across the other test files.

Neither behaviour changes. The code still sets the message and the abort flag as before; only these assertions go. Before deleting them I still need to confirm that the silent-board message and the abort flag on a board stop are each asserted in some other test. If either is not, I should move that check into a focused test rather than lose it. The remaining checks in both tests stay as they are, and the suite should pass unchanged.